Showing a long drive on the popup map stalls the UI. The recordings' tracks are already read off the UI thread, but the route text that is built from them can run to megabytes, and it is still built on the UI thread. Build it with the read instead, so the map stays responsive.

Today DriveTrackLoader::request reads each path's fixes on the pool worker. It checks generation_ before each file so that a newer request can take over. It then queues the parts back to the UI thread, and there OstrelPopupMap::showDrive calls routeJson(parts, current_) in both of its callbacks. For a long drive that text is probably large enough to freeze the UI. I will pass `current` into request, call routeJson on the worker once the parts are read, and give the resulting QString to the answer together with the parts. The parts are still needed by the full-load path, which reports durations.

The callers change from computing routeJson to just storing route_. The header's Answer signature and its comment change too. A test should request with a given current and pin that the text starts with that current and that cached files are not read again. It should also cover a truncated file being read again and marked without telemetry, and that an overtaken request never answers.